The subclassed controls in the tape window (the ones that feed mouse messages to the tape tooltip) are hooked and chained through ANSI window procedures, while the controls themselves are Unicode windows. Every message passing through the hook therefore gets converted between ANSI and Unicode on the way in and on the way out. That costs time and can mangle text that has no ANSI equivalent. The hook should pass messages through unchanged, in the controls' own character set, and keep the fast path that motivated it.

Today Subclass swaps in our procedure with SetWindowLongPtrA and keeps the previous procedure in GWLP_USERDATA. Unsubclass puts it back, also with the A calls. CallPrevious reads the stored pointer with GetWindowLongPtrA and forwards through CallWindowProcA, or DefWindowProcA if nothing is stored. The comment explains why we avoid the common-control subclass helpers: under Wine they look up a window property on every message. The ANSI calls undercut that. Setting GWLP_WNDPROC through the A entry point marks our procedure as ANSI on a window whose class procedure is Unicode. So the system has to thunk text-carrying messages, WM_SETTEXT, WM_GETTEXT, WM_CHAR and the like, into ANSI for us and back to Unicode for the control. That is wasted work, and characters outside the code page can be lost.

The fix is to use the W variants throughout: GetWindowLongPtrW, SetWindowLongPtrW, CallWindowProcW and DefWindowProcW. Then our procedure is registered as Unicode and messages reach the previous procedure untouched. The value SetWindowLongPtrW hands back for GWLP_WNDPROC is what CallWindowProcW expects, so the stored pointer and the call agree. Mixing, say a W set with an A call, would reintroduce thunks or pass the wrong kind of handle, so the GWLP_WNDPROC set and the calls through it have to change together. GWLP_USERDATA reads and writes are the same in either form, but I switch them too for consistency. The comment gains a sentence saying the procedures are Unicode on purpose.

The hook procedures themselves, and anything that sends text to these controls, probably need a check to confirm nothing assumes ANSI payloads. A test should subclass a control, send WM_SETTEXT with a non-ANSI wide string, read it back intact, and confirm that Unsubclass restores the original procedure and clears the user data.